The list of CSV export columns, the trend window's lines in their order with their headings, is built by the same hand-written loop in several places. That covers the panel's command-line export, the history export job tests, the command tests, the CSV export tests and a store benchmark. These copies can drift apart. Every export path and test should take the columns from one shared definition.

Today this test file has its own `Columns()` helper in the anonymous namespace. It walks `TrendLines()` and builds a `CsvColumn` from each line's `series` and `Heading()`. The panel's entry point has an identical `ExportColumns()`, and the export command tests, the CSV export tests and a benchmark each have their own copy too. The tests are supposed to prove that the dialog's job and `RunHistoryExport` write the same file the panel would. That only holds if every copy agrees, and nothing enforces that. So I'm moving the loop into one place, a `TrendCsvColumns()` declared in a new `trend_csv.h`, and having every caller use it. Each copy just returns columns in `TrendLines()` order, so lifting the loop as it stands means the output cannot change.

In this file the `trend_lines.h` include becomes `trend_csv.h`. The fixture's `Order()` passes `TrendCsvColumns()` to `HistoryExportJob::Order`. The command-line comparison test passes it to `RunHistoryExport`, and that call gets re-wrapped for line length. The other callers need the same swap. The existing byte-for-byte check, that the job's `day.csv` equals the command's output, already pins the behaviour, so no new test is needed. It just has to keep passing.